The Firebird wrapper's error messages reach users in English, while the rest of the program speaks Russian. When a statement hits an unsupported parameter or column type, an inactive transaction, or an unknown parameter name, the user sees text they may not understand. These messages should be in Russian and say plainly what went wrong.

In the statement code, `DatabaseError` is thrown with English literals in four places. Binding a value of an unsupported type and reading a column of an unsupported type each report the numeric type. Constructing a `Statement` on a transaction whose `isActive()` is false throws an error. So does calling `bind` with a name that matches no parameter. These texts end up in dialogs, and the same messages are being translated across the wrapper, including the transaction's own commit check. To match that, I rephrase the inactive-transaction case with the same wording the transaction class uses. It then tells the user that the transaction is finished or was never begun and that changes were not saved, which is more useful than "not active". Having the same text for the same situation in both places keeps what the user sees consistent.

I keep the `%1` placeholders and the `.arg(...)` arguments as they are. The type codes and parameter names still appear, so support can diagnose issues. Only the literal text changes, not the conditions, so behaviour stays the same. No sqlcode or error codes are attached in these cases. A test could trigger `bind` with an unknown name and check that the message contains that name in the Russian text.